Today the canvas element lives in the graphics layer and has to know the concrete 2D and WebGL rendering context classes to hold, resize and serialize them. That prevents the page/DOM layer from owning the canvas without depending on graphics. The wanted outcome: the canvas element belongs with the rest of the page code and talks to its context only through a small abstract interface. The graphics library supplies the actual contexts. The context's type, resize and data-URL behaviour must stay as scripts see them now.

RenderingContext currently derives directly from CoreObject and GLContextUser. It declares its own Type enum (Type2D, TypeWebGL) and the pure virtuals resize and toDataURL, and it returns m_type from a non-virtual type(). The canvas element sits under the graphics tree and holds these contexts directly. Moving the canvas into the page layer means the page can no longer see RenderingContext. So the part of the contract the canvas actually uses needs its own abstract base in the page layer: type, resize, toDataURL, and a way to reach the context as a GLContextUser for the main GL context.

I'll have RenderingContext inherit from that page-side CanvasContext in place of CoreObject; CanvasContext is itself a CoreObject, so reference counting is unchanged. The enum and the two pure virtuals move up into the base. type() becomes an override that still returns m_type. glContextUser() returns this, which saves the page a dynamic_cast across the library boundary. I'd rather keep resize and toDataURL declared only in the base than redeclare them here. Graphics code that needs the concrete class from a canvas gets a static RenderingContext::of(canvas) helper. It returns null when the canvas or its context is missing. It can downcast because only factories installed by graphics create contexts.

The includes move to the new core/gl and core/object paths. Callers of RenderingContext::Type2D still compile through inheritance. Tests should check three things: of() returns null for a null canvas and for a canvas without a context; getContext goes through the installed factory; and asking again for a different type on the same canvas still returns null.